The client proxy for the ordering server does not expose several server methods that the app now needs. These are looking up items that share an OEM number with a given item, and the order pad. The order pad resolves a pasted list of codes to items and then adds the chosen items to the basket in one go. Also missing is reordering, which puts an earlier order's lines back into the basket at today's prices. Without client calls for these, the screens cannot reach these features. Each one should be callable like the existing methods, with its parameters sent in the order the server expects.

Today TServerMethods1Client wraps each remote method in a small member that passes its command slot, the method name and its arguments to the templated Call, typed by the return kind (DataPacket, TableReader*, bool and so on). StokHareketVer and TumSiparislerVer are typical. There is no wrapper for the equivalents lookup, the two order-pad steps or the reorder. The server catalogue needs entries for them too, and the header needs both the declarations and a DSCommand slot for each. I follow the existing pattern exactly rather than inventing a generic dispatch. That keeps one prepared command per method, and the per-proxy prepare count stays meaningful.

The new methods are MuadilVer(bilgi, stokno) returning a packet, HizliSiparisCoz(bilgi, kodlar) returning a packet, HizliSiparisEkle(bilgi, carino, verenid, satirlar) returning a table, and TekrarSiparisVer(bilgi, carino, verenid, idnosu) returning a table. All take the TSonucBilgisi record first, as SiparisKaydet does, so the server can report a result back. I place each wrapper next to its neighbours: MuadilVer after StokHareketVer, the order-pad pair after SiparisKaydet, and the reorder after TumSiparislerVer. The catalogue keeps the same grouping. The code lists and the tab-separated line lists go as plain strings. The escaping of embedded newlines and tabs is left to the existing text serialization, which probably needs a look but should already be handled.

The request tests should pin down the exact body each call produces. That means the information record, then the arguments in order, with the multi-line strings quoted and their \n and \t preserved. The coverage test's method count goes from 52 to 56, and so does the prepare count after two rounds. This confirms each new command is prepared once per proxy and every catalogued method other than EchoString and ReverseString has a case.